The stick test fixture has two near-duplicate helpers for running a whole start. One plain start returns the outcome. The other always passes "/?", asserts that the setup window opens and then clicks one of its buttons. Tests need to click a setup-window button after any start, with any tail or program directory, without keeping two copies of the startup code.

Right now `Start` builds a `DesktopShortcutCreator` and runs `StartupSequence` to get the outcome. `Click` does the same again, hardwires the tail to "/?", asserts that the result is `ShowSetupWindow`, and then calls the handler on a `SetupWindowController` built from `startup.Imports()`. The duplication is the problem. `Click` also can't be pointed at a different program directory or tail. I'll fold it into `Start` by adding an optional member-pointer parameter, `click`, which defaults to nullptr.

When `click` is set and the outcome is `ShowSetupWindow`, `Start` invokes the handler. It still returns the outcome either way, so the caller asserts on it. That is better than an ASSERT inside a lambda, which only leaves the lambda. Edge case: if the start doesn't reach the setup window, no click happens, and the caller's check on the outcome catches that. Call sites that used `Click(handler, files)` probably need to become `Start(L"/?", kTc, &files, handler)`. Tests should pin down that a click fires only when the setup window is shown.